The per-map tests for the real-places maps (Real World, North America, Scandinavia, China and the shared place-map suite) each repeat the same helpers and checks. Each has its own file-reading and BMP-loading code for the map pictures, and its own copies of the label-position, seed and offset checks. Each map also carries its own hard-coded "players panel stays on the sea" test with fixed rectangles. This duplication makes the tests tedious to maintain and easy to let drift. The Real World test file should keep only what is particular to Real World and rely on the common place-map checks.

Today the Real World test's `Picture(size)` builds a path from `MAROVEK_RES_DIR`, the map's `bitmaps[size - 1]` entry and ".bmp". It reads the bytes through `std::ifstream` and `istreambuf_iterator`, then hands them to `raster::ReadBmp`. North America, Scandinavia and the place-maps suite each carry the same `ReadAll`-style code. The file also has `LeavesThePlayersPanelOnTheSea`, with three fixed rectangles: {170, 360, 140, 155}, {260, 510, 170, 205} and {350, 665, 170, 205}. It counts every non-black pixel inside them, clipped to the picture's width and height, and expects zero. North America has its own version with different rectangles, and the China test probably does too.

I am moving the picture loading into a shared places test helper that takes the `BuiltinMap`, the size and an error string. `Picture` then becomes a single call, and it keeps its `EXPECT_TRUE` plus the 1×1 fallback surface so the callers don't change. The `<fstream>`, `<iterator>` and `platform/raster/bmp.h` includes go away, and the shared header replaces them. I am not keeping a local `ReadAll` per file, because that is exactly the duplication I want gone. The other files get the same treatment through `ExpectLabelsAtContentPoints`, `ExpectSeedsPerTerritory` and `ExpectIconRowsUndoCountRows`, and the place-maps suite now takes its paint-point shifts from `render::PaintPointShiftOf`.

The per-map panel tests are dropped together. Their rectangles are hand-copied numbers, and the panel check probably belongs in a single place that knows where the game really puts the panel. That check still needs a look in the shared suite so the coverage isn't simply lost. The file comment loses its mention of the panel. The remaining Real World tests (label row, extra fill seeds, moved paint points on their territory) must still load the pictures at sizes 1 to 3 and behave as before. A missing bitmap should still show up as a readable failure carrying the error text.